Today the simulator daemon only serves a healthy camera. Each reply goes out in one piece as soon as a request is handled, and the device node stays present the whole time. That means nobody can check how the driver behaves when a device is silent, trickles its reply, or gets unplugged in the middle of an exposure. I want the served device to show the camera's faults as a real USB device would. A running script should be able to change the fault, so tests can pull the cable and plug it back in.

Right now `Handle` writes each complete command block to `camera_`, calls `TakeReply`, and sends the whole reply with `SendAll`. It never waits on the device's timing, so a readout delay, a silent device or a trickling one cannot show up on the socket. The listening node also lives from `Open` until `Close`, so an unplugged device still looks present. The camera model probably already exposes how many bytes have arrived and when the next one arrives. The server just ignores that.

I will replace the one-shot send with a delivery loop. The loop sends what the camera says has arrived. Otherwise it polls the client for at most the shorter of the time to the next device event and the normal poll interval. This catches a hang-up through a peek that returns zero. The loop also checks `stop` so shutdown is not stuck behind a silent device, and that is why `Handle` now takes `stop`. If delivery fails, the unsent reply is thrown away with the connection. Faults come from a control file. I act on its first word only when the word changes, so a drop that leaves the device unplugged is not undone while the file still says "drop-mid-frame". Unplug removes the node before closing the clients, so a client that reconnects finds nothing there. When the device is plugged back in, `Open` runs again. The daemon also needs `--fault` and `--control`.

Tests should check several things:
- A reply is held back during readout and trickles out byte by byte.
- A peer that hangs up mid-reply leaves no stale reply behind for the next client.
- Writing "unplugged" to the control file drops every connection and removes the node, and writing "none" brings the node back.
- A missing control file or an unknown word leaves the fault unchanged.
- Stopping the daemon ends a wait on a silent device.